Starting a converter pays to load COM (ole32) even when the run never decodes anything. A converter that waits for its slot, or fails before decoding, still carries that cost, and under Wine it is a large share of startup time. COM should be loaded only when the Windows Imaging Component is first needed, the same way the imaging component is already created lazily. Missing COM should surface as the usual "cannot be loaded" error. Freeing property values must keep working.

Today `factory()` builds a static `IWICImagingFactory` on first call by calling `::CoInitializeEx` and `::CoCreateInstance` directly. It throws a runtime_error carrying the HRESULT if creation fails. The decoder frees metadata values with `::PropVariantClear`. Because these are direct calls, the executable links ole32 statically, and the loader maps it at process start whether or not a picture is ever decoded. The factory itself is already lazy. Only the DLL load is eager.

I'll load ole32.dll with `LoadLibraryW` on first use, inside a function-local static, and resolve `CoInitializeEx`, `CoCreateInstance` and `PropVariantClear` with `GetProcAddress`. The static gives thread-safe one-time setup, matching how `factory()` already works. Delay-load linker options could do the same, but they depend on build settings and raise structured exceptions rather than returning null, so explicit loading keeps the failure path inside the code. If the module or either creation entry point is missing, the result stays `E_NOINTERFACE`, and the existing throw reports it as an imaging-component failure. That message path is unchanged.

`PropVariantClear` also lives in ole32, so any direct call would pull the DLL back in at start. I'll add a `clear(PROPVARIANT&)` helper, declared in the header, that does nothing when the function is unavailable. The decoder's metadata lambda has to switch to it. I still need to check the rest of the project for other direct ole32 calls and remove ole32 from the link inputs. A test should pin down that a run which fails before decoding never loads ole32. It should also confirm that decoding still works, with GIF frame offsets read via metadata still correct.